The Database Administration application still registers a running-program identity under its own name at startup. That registration is no longer wanted for this tool. It should start and run without announcing itself that way, while its messages and data sources keep working as before.

Right now COstrels builds a RunningProgram member, m_identity, from kName in its constructor's initializer list, and it includes AppFinder.h only to get that type. That member is the sole reason this application registers an identity while it runs. Nothing else in the class refers to m_identity. InitInstance sets the message sink and uses the data sources without touching it, so I can drop the member, its initializer and the include without affecting the rest of the class. The Application base still gets kName, so the application name itself does not change.

I still need to check whether any other code looks for this program through the running-program mechanism, for example another tool that finds or activates it by name. That lookup would stop matching. I should also check whether AppFinder.h is still needed in the build for other targets. A test should confirm that the application starts, installs the message sink and opens its data sources as before.